The exported web page player and the desktop take a test by different code. The page keeps its own copy of the run's flow: its own phases, failure texts and no-range explanation. Its texts and behaviour can drift from the desktop's. For example, the explanation shown when no range line matches the total is written twice. I want one run of a test, with its window texts, its scoring and its refusals, that both the page and the desktop use, so both decide and say the same things.

This header currently only covers scoring through answerQuestion, which converts the points text, adds it to the 32-bit score, raises an Exception on overflow and advances currentQuestion, plus choosing the result message. What the test window shows lives elsewhere. That includes the placeholder title, the "Копирайт" author line, the variant texts, how many buttons to show for the Info line's count, and the refusal of a test with no questions. The web player rebuilds the same flow around a Session with its own Phase enum and its own copy of noRangeMessage. That duplication is the cause of the drift.

I will put a TestWindowState here whose constructor fills in the placeholders. I will also add shownButtonCount, which uses the count when it is between 1 and kMaxButtons (6) and otherwise 2, plus showQuestion and requireQuestions. A new TakerRun in taker_run.h can then build its window from these rules instead of inventing its own. I will also split the arithmetic out of answerQuestion into scorePress. It takes a score and returns the new one without touching a RunState or the document's cursor, so a run holding its own state can score a press. answerQuestion then calls scorePress, and its behaviour should stay the same. The web player switches to the shared run, its duplicated noRangeMessage and failureText go away, and the desktop session probably needs a look so it uses the same helpers.

Tests should pin down the following. shownButtonCount returns 2 for 0, 7 and negative counts, and returns the count itself for 1 through 6. scorePress throws at the int32 limits and throws EConvertError on non-numeric points. requireQuestions raises on a document with zero questions. showQuestion fills all six variants.